The black-box test harness that runs the real server is too rigid for the tests we need to write. The server inherits the real HOME, so anything it keeps in a user's home ends up in the tester's own home. We cannot pass command-line arguments, lower the open-file limit, kill the server on demand, or restart it in the same working folder after it has ended. A wait can look for only one text, not the first of several. We also cannot measure how much CPU the main thread uses over a fixed span of time.

Today ServerProcess::start refuses to run at all once pid_ is set, even after the child has exited. It forks and then execs binary_ with an argument vector that holds only the program name. The environment is inherited, so HOME points at the real user's home. waitFor takes a single string and returns a bool. kill is only reached through the destructor and signal(), which call the POSIX function directly. Adding a member function named kill would hide that function inside the class, so every existing call has to become ::kill.

For HOME, I give the object a second TempFolder, home_, and build a fresh environment. I copy environ, drop every entry that starts with "HOME=", and append HOME set to home_.path(). Calling setenv in the child after the fork would be wrong, because only async-signal-safe work belongs there. So I build the environment strings, the envp pointer array and the argv array before fork, and the child only sets file descriptors, an rlimit and calls execve. The argument strings come from arguments_, and their c_str pointers stay valid because the vectors live until the parent returns. The open-file limit works the same way. I fill in the rlimit struct before fork and call setrlimit in the child only when openFileLimit_ is above zero. If setrlimit fails, the child exits with 125, which tells that failure apart from exec's 127.

Restarting needs care with state. start should throw only when a child is still running, so the guard becomes pid_ > 0 && !exited_. It closes the old input and output descriptors and resets them to -1. Any unfinished partial_ line is pushed into lines_, so output() still shows the whole history. Then nextLine_ moves to the end of lines_, which makes waits look only at the new run's output. exited_ and status_ are cleared too. The new kill() does nothing if there is no live child; otherwise it sends SIGKILL and reaps the child through waitForExit(nullptr), so exited_ is set and a later start works.

waitFor becomes a function over a vector of texts. It returns the index of the first text that matches the next line, or -1 on timeout or end of output. Within one line the earlier text wins. waitForLine and waitForLineContaining wrap it with a one-element vector and compare the result to 0, so their behaviour stays the same. The new public waitForLineContainingAny exposes the partial-match form.

mainThreadCpuMsDuring reads mainThreadCpuMs before and after a span measured with nowMs. In between it keeps pumping output in slices of at most 50 ms, so the server never blocks on a full pipe. When pump reports that the output has ended, it sleeps 20 ms instead of spinning. It returns -1 if either reading fails. The source file needs <sys/resource.h> and <cstring> for strncmp.

The tests should pin down several things. The server should see HOME set to home().path(). Arguments should reach argv. The open-file limit should take effect. After a kill and a restart, a waitForLine should not match lines from the first run, while output() still contains them. waitForLineContainingAny should return the right index, and -1 when the output ends.